The cover-printing test checks only one dimension of each cover layout's front-panel frame. On the PDF printer it confirms that the frame starts at the right left offset and is as wide as the layout makes it, within 0.2 mm. Nothing checks the frame's top position or its height. A vertical scaling error, or a frame printed too short or too tall, would pass unnoticed. Both axes should be verified for every cover layout, so that covers come out on paper at their true millimetre size in height as well as width.

Today, for each cover layout, `CoversPrintAtTheirMillimetreSizes` rasterises the printed PDF with pdftoppm. It reads `pic_face`'s x, y, width and height through `Describe`, then scans one pixel row a little below the frame's top edge, at `top + height * 0.1`. It records the first and last dark pixel, those with gray below 128, and stops at a limit two units past the frame's right edge so that it does not reach the back cover's frame. It then compares the start against `left` and the span against `width`, converting units to millimetres with `report::kUnitsPerMmX` and `pxPerMm`. The vertical counterparts, `report::kUnitsPerMmY` and the frame's height, enter the check only to pick the row. A print path that stretched or shifted things vertically would still pass.

I want the same measurement down a column. Copying the row loop with the axes swapped would duplicate the dark-pixel search, so I'll fold it into one lambda, `darkSpan`. It takes a direction flag, the fixed coordinate, and a limit. It clamps the limit to the image width or height as needed and returns a pair of first and last. The row check keeps its meaning exactly, through a structured binding. The column check reuses `first` and `last` through `std::tie`, which is why I need `<tuple>` and `<utility>`, plus `<algorithm>` for `std::min`.

The choice of column matters. It has to cross only the frame's top and bottom lines. It must not hit the frame's left line itself, and it must not hit any text or the text objects' own frames inside the panel. I'll take `left + 8` units, just inside the left line and, probably, left of the text frames. The render side now pads text 4 pixels (at 96 dpi) inside a single-line frame, so glyphs shouldn't reach that column. The scan runs from the top of the page down to two units below the frame's bottom. That assumes nothing dark sits above the frame in that column on the cover page, which I should confirm for each layout. Otherwise `first` would land above `top`.

The assertions mirror the horizontal ones. First I assert that a dark pixel was found at all. Then the first dark row divided by `pxPerMm` should be within 0.2 mm of `top / kUnitsPerMmY`. The span `last + 1 - first` should be within 0.2 mm of `height / kUnitsPerMmY`. The comment above the test should also say that the frame is checked for both width and height.